A raw data row's bar should stay empty until the vehicle sends a value and again after its value is cleared. Today, when a signal's range contains 0 (CoolantTemp, -40 to 215 degC, for example), the bar is drawn up to 0, which shows a value nobody sent.

Right now CWRawDataPanelItem::setRange only calls setRange on dataView, so the bar keeps whatever value it already held. That is probably its default, which lies just below 0. For a 0 to 100 range this happens to look empty, but for a range like -40 to 215 that value falls inside the range, so the bar is filled up to about 0. clearValue has a related inconsistency: it sets the bar to its minimum, which reads back as a real value of 0 on a 0 to 100 bar. I want one clear "no value" state in both places, so I call reset() on dataView after setting the range and in clearValue. reset() puts the value below the minimum, which the bar draws as empty. That is better than setting the bar to its minimum, because the minimum could be a value that was actually sent. CWRawDataOnlyItem needs the same two edits in setData and clearValue.

In this test I check that getBarValue is -1 before the first setValue and also after clearValue, where it used to be 0. Other tests pin the -40 to 215 case, where the bar is -4001 before the first value and -3900 once -39 arrives.